Tests that repeat each scan over every width this build and processor can take no longer cover them all. Machines that now report an AVX-512 width get only the 16-byte path, and the forced byte loop in vector builds is never tried. The test should cover every width.

In this test file, availableWidths returns only kScalar when widestScanWidth() is kScalar. Otherwise it starts with kSse2 and adds kAvx2 only when the widest is exactly kAvx2. Now that ScanWidth has kAvx512, and widestScanWidth() returns it when avx512bw is there, that equality check fails. On such a machine the list shrinks to kSse2 alone, and neither the 32-byte runs nor the 64-byte masks get tested. kScalar can also now be forced in a vector build, where the classic scanner takes no 64-byte stretches, so it is worth a pass there too.

I could patch the comparison here. Other width-sweeping tests probably carry the same helper and the same WidthGuard, though, so I want a single list of widths and a single guard that saves and restores activeScanWidth. I'll put them in support/scan_widths.h under testing and pull them in with using declarations. The list should always include the widest and never go past it. A test should run each listed width and check that the results are the same for each.